The zoom-level code spells the word "Color" in its identifiers: the dominant-colour table type, the dominant colour count, the zoom-level colour limit and the `colorLimit` parameter. Comments and other names such as `colourCount` use "Colour". The British spelling should be used throughout these names so the API reads consistently. Callers, benchmarks, tools and tests must keep building and behaving exactly as they do now.

Today the header declares `kDominantColorCount` (20), `kZoomLevelColorLimit` (62), the `DominantColorTable` struct and the `colorLimit` parameter of both `BuildZoomLevel` overloads. Nearby comments say "colours", and the run context already has `colourCount`. The mix makes the API awkward to use. I am renaming these to the "Colour" spelling. Values, layout and the meaning of every name stay the same. `SampleDominantColors` keeps its current name for now because its callers reference it in many places. It now returns the renamed table type. It may deserve a separate follow-up rename.

Since this is a pure rename, every user has to move in step, or the build breaks. That covers the declarations, `LevelPalette` and its loop bound in the implementation, the driver's `PrepareLevel0` and `BuildZoomLevels`, the benchmark and both command-line tools. In this test file, the `Level` helper builds its `dominant` table and calls `BuildZoomLevel` with the limit constant, and the pass-ordering test passes a default-constructed table. I am updating both. No new test is needed. The existing tests should pass unchanged, because they still check the same outputs, events and pump order. Their passing is what confirms behaviour did not change. I will also grep for any leftover "Color" identifiers in the other places that use these names.